When the designer is started with a report file whose name contains bytes that are not valid UTF-8, it cannot open that file, because the name it receives no longer matches the one on disk. It should open the file exactly as named, as the scan tool is meant to.

Right now main passes QApplication::arguments().mid(1) to OrlindeMain. Qt builds that list by decoding argv as locale text. Any byte that is not valid UTF-8 in a file name gets replaced during that decoding, so the name can't be mapped back to the file on disk. I'll decode each argv[i] myself from index 1 up, using NativePath::decode, the same helper the scan tool uses. From the JSON and help changes it looks like it keeps such bytes as lone surrogates in U+DC80–U+DCFF. LoadFromFile is documented to accept those names.

One catch is that raw argv holds Qt's own options until the QApplication constructor strips them out. I'm assuming the QApplication constructor strips them out of argc/argv, and the comment should say so. It would be worth checking that nothing in OrlindeMain depends on the old list. A test should start the designer on a file whose name holds byte 0x80 or higher that isn't part of valid UTF-8, and check that the file loads. It should also check that a Qt option such as -style is not treated as a file.